The file-local constants in the image window code still use a "k" prefix (the picture size, the normal window size and the wheel notch), while the rest of the project is moving to plain PascalCase names for such constants. The About box, the Info box and the histogram view are being brought into line at the same time. The mixed style makes the code harder to read and search. This file's constants should follow the same convention, with no change in behaviour: same picture size, same starting window size, same zoom-wheel stepping.

This file defines three constants in an anonymous namespace inside the vantorel namespace. One is the picture size, built from PictureSamples and FrameLines (the comment gives 832 x 700). One is the normal window size, 812 by 612. The third is a wheel notch of 120 eighths of a degree. All three carry the "k" prefix. The other constants here, such as the local Opaque in PictureFromBmp and the project-wide PictureSamples, FrameLines and BmpRowBytes, already use plain PascalCase. The About box, Info box and histogram view are dropping the prefix in the same sweep, so this file needs to match.

What I want is a pure rename. kPictureSize becomes PictureSize, kNormalWindowSize becomes NormalWindowSize and kWheelNotch becomes WheelNotch. The values stay the same. I also considered moving these into a shared header of layout constants. The About box has its own, different PictureSize of 177 by 97, though, and these names are only meant to be local. Keeping each in its own anonymous namespace avoids any clash between the two PictureSize constants, since each file sees only its own.

Collisions inside this file are the main thing to check. PictureSize must not shadow or clash with any member function or type in vantorel. ImageControl has a Picture() method but, as far as the uses here go, nothing named PictureSize. Still, I should grep the header to be sure that neither ImageControl nor TChild declares something called PictureSize, NormalWindowSize or WheelNotch. If one did, unqualified lookup inside a member function would find the member first. The TChild uses are written as vantorel::NormalWindowSize and vantorel::PictureSize, and that qualified lookup reaches into the anonymous namespace, just as it did for the old names.

Each use site has to be updated. PictureFromBmp checks whether a reused image can be kept and allocates a new one at PictureSize. The ImageControl constructor fixes its own size to it. paintEvent builds the special-pixel layer at PictureSize, or at the widget size when zoomed below 1. PictureScrollArea::wheelEvent divides the accumulated angle by WheelNotch and subtracts whole steps. The TChild constructor resizes to NormalWindowSize. UpdateMaximumSize caps the window at PictureSize unless it is fitting or zoomed in. None of this logic changes. The wheel accumulation keeps carrying partial notches, and the reuse check still compares size, format and detachment.

I also need to grep the whole project for any leftover uses of the old k-prefixed names. Being in an anonymous namespace, they should not be referenced from another translation unit. Any stray reference would fail to compile, so that failure would show it.

There is no new behaviour for a test to cover. The existing tests should pass unchanged: picture decoding gives an 832 by 700 RGB32 image, the image window starts at 812 by 612, and a Ctrl-wheel of one full notch emits a single zoom step while smaller deltas add up. A clean build with no warnings is the main check.